Several sources in the content-validation and art tooling no longer match the project's formatting rules: many statements run past the configured line width, and some one-line switch cases pack several statements together. Running the formatter over these files produces a large diff, so a format check flags them and unrelated edits pick up formatting noise. I want these files, together with the related tests and art code, to be exactly what the formatter produces. No validation logic, error message or check result may change. The goal is clean, reviewable diffs from now on.

The content validator builds its error strings by concatenating a location prefix (`where`, `fwhere`, `rel`) with `std::to_string` pieces and fixed text, and many of these calls sit on one long line. Examples are the "not placed as the contract says" push in `CheckContract`, the channel and text-box messages in `CheckStrip`, the WAVE header test in `CheckSound`, the ownership message in `Check`, and the tile-count loop over 640 x 480, 800 x 600 and 1024 x 768. The cache key in `CelFault` and the `le32` lambda are also long single expressions. All of this is correct code. It just doesn't match what the formatter now produces, probably because the column limit is narrower than the widths these lines were written to.

I'm not going to rewrap anything by hand. Running the project's formatter over the affected files gives the one canonical layout that a format check compares against. Hand-wrapping would probably differ in small ways, such as where a `+` or `||` goes or how far a continuation is indented, and the files would still fail. So the edit is purely mechanical. Tokens, string literals and evaluation order all stay the same. Only the whitespace and line breaks move.

There are a few spots where the formatter's output looks a bit odd. The early returns in `CheckSound` use the comma form `return report.errors.push_back(...), void();`. For the long sample-rate message, the formatter now puts `void();` on its own continuation line. It reads awkwardly, and I could be tempted to rewrite these as braced blocks with a plain `return`. That would be a real edit in a change that is supposed to be format-only, so I leave the expression alone. The ranged-for over the `std::pair` initializer list also breaks after the colon. That's fine, because the list is still a single braced expression. In `Check`, the ownership message and the filter-decode message get reflowed so that the conditional operator's two string branches stay together. I'll check that each parenthesised ternary keeps its brackets, since the meaning of the string concatenation depends on them.

The same pass has to cover the neighbouring files that show the same problem. The resource-service test has a long `GetResource` call inside a lambda and a long `EXPECT_TRUE` chain. The text-fit checker has a long condition and a long note string. In the art canvas, the `Glow` and `Panel` signatures are too wide, and in `Motif` the compact `case N: stmt; break; // comment` lines must be expanded to one statement per line. The trailing comments such as "stripes" and "dots" should end up attached to the `break` of their case. That is only a layout move. The `case 6` block with its local `d` gets the same expansion and its own scope. Other files may need the same treatment, and I'll run the formatter across the whole tree instead of guessing which ones.

I'm not adding any behaviour-changing refactor. I won't rename anything, move any logic, or alter any message wording, because the validator's reports are probably compared in tests and read by people triaging content.

For verification, the existing suite should pass unchanged, including the resource-service test that expects 33 strips and no "ERROR", "hasn't been loaded" or "NOT TRUE" lines in the trace. The real guard is a formatter check in dry-run mode that treats any difference as an error. It should come back empty for every touched file, which keeps this layout from drifting again.